When an appointment's recipients are saved to the store and read back, any recipient whose type the application has no name for comes back as something else. The adapter writes -1 for such attendees, and other values like 7 can also be put. After a round trip through the store these read back as an ordinary required attendee instead of the value that was set. Whatever type was put on a recipient should read back unchanged from the store, so callers that rely on their own type values do not silently lose them.

Right now SetRecipients turns each recipient into an iCalendar attendee, and it records only the role. When the type is olOptional the role is OPT-PARTICIPANT, and otherwise it is REQ-PARTICIPANT. GetRecipients then works the type back out from the role, so an optional or non-participant role gives olOptional and the required default covers the rest. Any type outside the known set has nowhere to live in that encoding. So -1 or 7 gets written as a required participant and reads back as required. iCalendar has no matching role, which means the role mapping cannot simply be widened.

I'll keep the exact type in a custom X parameter on the attendee property, named X-PIM-TYPE. A type in the known range, olOrganizer through olResource, keeps using the existing role encoding with no extra parameter. Other clients see only standard iCalendar for the usual cases, and the custom parameter shows up only when it is really needed. The alternative is to always write the parameter. That would duplicate information for every attendee, so I'm not doing it.

There are a few edge cases. The write side should first remove any X-PIM-TYPE already on the property, so a stale value can't win over a newly set known type. Matching the X name should be case-insensitive, because other tools may change its case. On read, the parameter, when present, overrides whatever the role suggested, and the value is parsed with strtol. This needs cstdlib for strtol and string for std::to_string. A malformed value would parse to 0. That's acceptable, since only our own writer puts it there. The organizer and role handling stays as it is.

The test should go through the safe recipient wrapper. It should add recipients typed -1, 7 and olOptional, save the appointment, and fetch it again by EntryID from the namespace. Then it should check that the types read back are exactly -1, 7 and olOptional, in that order. Including olOptional confirms that the known type still goes through the role path correctly alongside the custom ones.